Our interop suite against the simulated peer never covers a peer that holds back its acknowledgements, so the path where only timer-driven resends can recover lost data is untested against a real peer process. The probe and source-port-move scenario also stops once the move is seen. It never checks that the peer's later close arrives as a disconnect only after every echoed byte has been read. Both cases should be covered. A bulk send should still arrive whole when acknowledgements are withheld and early segments are lost, and it should actually need timer resends to get there.

Right now the branch in recvEstablished that handles a control ACK (a heartbeat or probe answer) folds `m->now - c->lastHbSent` into `c->srtt` with its own 7/8 smoothing. It clamps the sample below at 0 and the result at 60000, and sets no floor above zero. On a fast path the answers come back within the same millisecond, so repeated samples drive the smoothed RTT, and the retransmission time-out that follows from it, towards zero. I am routing that sample through updateRttSample, which applies the same smoothing as a data sample and includes its 10 ms floor, rather than adding a second floor inline. That keeps one rule for every RTT sample. A unit test with zero delay should pin dwSmoothedRtt at 10 after a long idle run and show a 50000-byte send completing with no timer resends.

At the interop level I want the opposite pressure: a peer that withholds acknowledgements, so that timer resends are the only recovery. The new test connects to the sink peer. It configures the sim to withhold acknowledgements and to drop inbound segments 2 to 5, then sends 60000 bytes. It waits up to 15000 ms for dwFlightBytes to reach zero and asserts qwTimerResends is above zero. After closing the logical connection, it reads the sim's "RECV " line and expects field 2 to be "60000". That proves the bytes arrived and did not just leave flight. The owner's loop probably also needs to wake when the test owner wants a pass, so the host gains a way for the handler to shorten the wait. The Owner harness still needs a look to see whether it uses that.

The existing loss, duplication and reordering test should state explicitly that acknowledgements are not withheld, with a value of 0. Its expectations then do not depend on whatever the sim does by default.

For the probe and port-move test, after MOVED and no DISCONNECT, I send the sim a close command. I then expect DISCONNECT within 5000 ms, received bytes equal to first plus second, and the sim reporting CLOSED. This pins the rule that the peer's FIN is delivered only after all of its data.